On the kanban status board, the string grid's columns keep their initial widths, so item codes and other values are cut off. After each refresh, every visible column should be wide enough to show its title and all its values in full.

RefreshGrid fills StringGrid row by row and then repaints KVBitmapLines, but it never touches the column widths. The first widths are too narrow for some values, so item codes get clipped. I'll add a fitting pass at the end of RefreshGrid, just before the repaint. For each column it measures every cell, title row included, with the grid's canvas after assigning the grid's font to it, because the default canvas font would give wrong widths. It adds a small padding of 8, uses a minimum of 20, and sets the width to the largest result. Fitting on every refresh means the widths follow the data as it changes.

Columns whose width is zero or less are hidden while cells are filtered. They have to be skipped, or the pass would show them again. A test should check that after a refresh the widest value in a column shows in full, that a hidden column stays at zero width, and that an empty column gets the minimum width.